The sidebar's plus menu has two problems. First, it has a fixed width, so a long entry title runs into its shortcut text and the two overlap. The menu should be wide enough to hold its longest title and that title's shortcut with room between them. If space still runs out, the title should be shortened with an ellipsis and the shortcut should stay readable. Second, a plain click on the plus button opens the menu and then closes it straight away. A click on the button should leave the menu open. A press dragged off the button and released elsewhere should still close it.

Right now the menu's size comes from a single fixed width constant plus the row count. Painting draws the title left-aligned and the shortcut right-aligned into the same rectangle, inset by 34 pixels for the icon. Nothing stops the two texts from overlapping. So any entry whose title and shortcut together are wider than that rectangle gets drawn with one on top of the other.

My fix is to measure the entries in sizeHint with the widget's font metrics. For each entry I take the title width, a fixed gap, and the shortcut width, and keep the widest. The menu width is then the larger of a minimum width and the padding on both sides, plus the icon column, plus that widest line and a small margin. I'm keeping a minimum so that a menu with short entries doesn't shrink down to a narrow strip. I'm naming the 34-pixel icon column so that sizing and painting use the same number.

Sizing correctly isn't enough by itself. The screen, a different font at paint time, or a later resize could still leave too little room. So painting will put the shortcut first, right-aligned, and then give the title only what is left: the text width minus the shortcut width, minus the gap when there is a shortcut. It clamps at zero and elides the title on the right. This makes the shortcut win when space runs short, which is what I want. An entry with no shortcut gets no gap taken off, so its title can use the full row.

The second problem is about mouse grabbing. The popup grabs the mouse when it shows, so the release of the press that opened it arrives at the menu. That release falls outside the menu's rect and over the plus button, so mouseReleaseEvent closes the menu. To fix this, popup needs to know where the button is. I'll pass the button's global rectangle as a new argument with an empty QRect as the default, so other callers keep today's behaviour. I'll also record that an opening press is still in progress whenever that rectangle is valid. On release, that flag lets the menu stay open if the release lands inside the opener. Any other release outside the menu still closes it, including a drag that leaves the button. The flag is cleared on every release, and also on any new press, through a mousePressEvent override. That means only the first release after opening is excused; a later click on the button while the menu is open is treated normally. A release inside the menu but not on a row now simply returns, which matches the current code, since it never closed in that case either.

The sidebar has to pass the plus button's global rect when it calls popup. The header needs the new parameter, the press override and the two members. I also need to check whether other callers of popup exist; with the default argument they would keep the old behaviour.

Tests should cover four things. First, sizeHint grows beyond the minimum for a long title and shortcut, and stays at the minimum for short ones. Second, a press and release on the opener rect leaves the menu visible. Third, a release away from both the menu and the opener closes it. Fourth, after that first release, a second click on the opener closes it.